When the folder that holds saved sessions sits on a share whose program has died, or on a disk returning input/output errors, pressing Save in the receive window should not give generic "check that the data folder can be written" advice. That advice is wrong for this case and points the teacher away from the real fix. Save should say what a run's end already says when a share is gone: the session could not be saved, the folder, the disk's own reason, that quitting loses what the window received, and that pressing Save again keeps it. Once the share is back, the next Save should work.

Receiving already has a test, AShareGoneAwayIsSaidAsAtARunsEndAndClosingAsksBeforeD…, for a share that disappears at a run's end. Its wording names the folder, gives the reason, and offers a way out that keeps the answers. The Save button's own failure path is the open question. It probably falls into a general branch that tells the teacher to make sure the data folder can be written. That would make quitting or fixing permissions look like the answer, while the received answers exist only in this window until a save succeeds. I still need to check how the save code classifies the failure. The errno from opening, stat-ing or listing Data/Quiz, either ENOTCONN or EIO, probably never reaches the "cannot be reached now" wording. Wherever it is lost, Save should reuse the run's-end phrasing.

Testing this is the hard part. I cannot mount and then kill a FUSE share inside a unit test. chmod gives EACCES, which is a different reason and exactly the case the old advice suits. So I use the traced-run support. The test runs itself again as a child under strace. The child calls TracedRun::mark before and after the first Save. A new helper, failingBetweenMarks, first counts the calls on the chosen paths up to mark 1. It then fails them from that point on to see how many happen before mark 2, and finally fails only that window. As a result, the first Save meets a dead folder and the second Save sees it healthy, which is "the share comes back" without any real mount. The helper lives in the shared support code because the roster window needs the same scenario for its own Save.

For the receive window, the traced calls are openat, newfstatat, statx and getdents64. The last one matters because saving probably lists the quiz folder. Tracing is limited to folder/Data/Quiz plus the two mark files. I take the folder from the canonical path of the temporary directory, because strace path matching probably uses resolved paths and the temp root can be a symlink. I run the test under both ENOTCONN and EIO, each in its own temporary directory and with a SCOPED_TRACE. The expected reason comes from std::strerror, read through fromLocal8Bit, so the text matches whatever the platform says. That is why the file needs cerrno, cstring, string_view and QFileInfo.

The child reports three lines through TracedRun::tell: the first alert's text, its informative text, and the last alert's text followed by the number of session files. The parent first asserts that the run passed and that injection actually happened, so a silent no-op cannot pass. The expected values are "The session could not be saved." on the first line. The second line must match the full sentence exactly: the quiz path, "cannot be reached now (reason): the disk or share it lies on does not answer", the advice to plug the disk back in or make the share reachable and press Save again, and the warning that quitting loses what only this window holds. The last line must be "Saved successfully. 1", which shows the second Save wrote exactly one session.

Pinning the exact text means any drift back to the write-permission advice fails the test. The file count shows the second Save really stored the session.